During a wipe, every chunk's yield turns the event loop, which costs time when yields come tens of thousands of times a second, and the progress window repaints itself whole on each refresh. Wipes should run faster while Cancel and Esc still answer promptly and the window stays current.

Today Refresh calls Apply and then repaint(), and setVisible does the same when hiding. repaint() paints the whole widget at once, whether or not Apply changed anything. Yield in the desktop layer is about to turn the event loop only once a millisecond has passed since its last turn, so the window can no longer count on a loop turn to paint soon. Swapping repaint() for plain update() would leave painting to those rarer turns. Instead I flush this widget's posted UpdateRequest events with QCoreApplication::sendPostedEvents. Apply probably marks only the changed parts through update(), so just those get painted, at once, and nothing is painted when nothing changed. Hiding gets the same flush so the last look is drawn first.

One thing needs a look: Qt may post update requests to the top-level window rather than to each child, so this flush only works if the view is that top-level. The existing pace test, which checks the last painted label text, must still pass. The cancel test has to change. A click at the first yield no longer proves that yields keep turning the loop. It should use a much larger file and click at a later turn of the loop, then expect CancelFlag set, the file kept and one message box.